The keyword form tests stop short in two places. Adding keywords checks only ordinary names, so nobody confirms that a very long name, or one holding a forward slash or a backslash, is kept as a plain name and reads back intact from the settings store. Duration estimates are checked only against a fake media player, so nothing shows that the real player measures real sound files or scores an unreadable "sound" file as zero. Both need coverage, because keyword names and duration estimates are what users rely on.

Today the name test in KeywordFormTest adds a keyword whose name differs only in case and checks the selection, the description field and the input prompt. No name in it could be mistaken for a path. The duration tests drive GetSoundFileDuration and AverageSoundFileDuration through FakeMediaPlayer, with scripted readiness and failures. That covers the averaging logic but leaves AudioMediaPlayer itself unchecked. Nothing confirms that it opens a WAV, reports its length in seconds, or turns a file that is not audio into a zero length instead of an error.

For the names I extend the existing test and do not write a new one, because the form and the dialog fixture are already set up there. I add a name of 300 'k' characters, then "News/Sport", then "a\b". Each goes through ExpectInput and the commandAddKeyword button, and each should end up selected. A check of the form alone is not enough, so I then call GetKeywordDefinitions for a fresh read and expect five definitions. The long name should sit at index 2 as the Keyword. At index 3, "News/Sport" should come back as the Description, since the description probably defaults to the name. That tells me the store treats these strings as data and not as paths.

The duration test needs the real audio engine. I call AudioEngine::Shutdown first in case an earlier test left it running, then configure it with OutputKind::Virtual so no device is needed. The player lives in its own scope and is gone before the final Shutdown, so the engine is not held across tests. For input I write WAV files with testsounds::Write: mono, 8000 Hz, 16-bit PCM. The low rate keeps files small, and only the length matters. I create them in temp folders through the fixture's Folder helper.

The cases are chosen to pin exact numbers. Files of 60, 90 and 121 seconds should average to 90, so a fraction of a second does not push the result up. A single 200.5-second file should give 200. A folder holding a text file named notes.wav beside a 60-second song should give 30. That shows the unreadable file still counts in the total but adds zero, and that AverageSoundFileDuration does not abort or skip it. I write the text file with textfile::WriteAll under a name Folder already created.

Alongside this, keyword import moves to a single SettingsStore::ReplaceApplication transaction wrapped in an ErrorTrap, and it reports failure when the user answers Ignore. That part is tested elsewhere with a trigger that makes the store refuse the write half-way. Here I only need the new includes for AudioEngine, AudioMediaPlayer, TestSounds and TextFile.